Two problems in the grid coordinate handling. When the control file says the koordina file holds only every second node line (F 7 D for i, F 7 J for j), an even xnumber or ynumber from G 1 is accepted. The missing lines are filled as means of their neighbours, so the last line has nothing beyond it to average from, and the run goes on with a bad grid instead of stopping with a clear message. Also, koordina.new and koosurf may be left half-written after an error, and they do not appear among the files the run reports it has written.

In readkoor, in_i and in_j come from has_option('D') and has_option('J'), and the points are read without checking that the grid size fits a thinned file. The thinned file carries node lines 1, 3, 5 and so on, and each line in between is filled from its two neighbours. That only works if the last line is odd, so xnumber (for D) or ynumber (for J) has to be odd. I will check this right after in_i and in_j are known, before read_points runs. An even count ends the run through log_and_end with status -1 and an "Error in reading koordina file" message that names F 7 D or F 7 J and the value G 1 gave. Checking here, up front, is clearer than letting the fill step hit the missing neighbour later.

In writekoor, both files are opened with a plain fopen and closed with fclose, and the result of fclose is never checked. A write that fails partway leaves a truncated koordina.new or koosurf with the final name, and nothing reports it. The other writers are moving to OutputFile, which writes under a temporary name and renames the file when it is complete; its commit step probably ends the run with status -3 on a write error. account_file records the file among those written in the end-of-run report. I will use the same pair here rather than bring back a local ferror/fclose helper like the finish function being dropped elsewhere. If a file cannot be opened, writekoor still skips it without a message, as it does now. koosurf is still written only when FlagTFS is 1, and the open-surface format choice stays as it is.

Tests should cover these cases. F 7 D with an even xnumber, and F 7 J with an even ynumber, each end with status -1 and the message text. Odd counts read as before. After writekoor, koordina.new (and koosurf when FlagTFS is 1) exist with the same content and are listed in the run's account.